In the window's main loop, each frame's tick runs before the input that arrived during the wait has been handled. So every frame reacts to input one pass late, and the present's completion event is read separately from the other events. The tick should see the newest input each frame, and focus loss or quit should take effect before it.

In OWindow::run, when the window is focused and ticks are not idle, the loop calls waitFrame and, if it returns 0, calls onTick right away. After that it drains every pending event with XPending and XEventsQueued. That order means any key or pointer event that arrived while waitFrame slept only reaches the handlers after the tick has already used the old state, which adds a frame of lag. The fix is to keep waitFrame where it is but only record whether the frame is due. Then the drain loop runs, and only after it comes the tick.

The drain then also picks up the server's completion of the last present, so that completion probably needs no read of its own. The completion code elsewhere still needs a look to confirm this. Because the drained events can change state, I check running, xw->focused and ticksIdle again before calling onTick. That way a close or a focus loss handled in this pass skips the tick.

A test should push an input event during the wait and check that the following onTick sees it. It should also check that no tick runs after a quit event arrives in the same pass.